Blit cost is currently charged by the number of elements in each row, not the number of bytes moved. Blits between buffers of 2-byte or wider elements therefore cost the same as 1-byte blits of the same width, even though they move more data. Blit cost should scale with the bytes per row, so wide-element blits are charged in line with the work they do.

Today the cost that `blit` returns comes from the clipped width in elements. The self-blit test expects `(4 * w + 256) * h` when the source and destination sit on the same rows (`d[1] == 0`), and `(w + 64) * h` otherwise. The clipping test expects 222 for the 2-byte-element copy of ten elements over three rows from `i1` into `i2`. That is the same figure as the `a`-to-`c` blit, which probably uses 1-byte elements. So element size never enters the price. The cause is that the per-row term uses the element count, so the fix is to multiply the clipped width by the element size before applying the formula. That belongs in the blit implementation, which I still need to look at. I charge by bytes rather than adding a separate per-type surcharge because bytes are what the copy actually moves.

In the tests I derive the row size as `w * int(es)` for every element type and direction. I keep both formulas unchanged apart from using bytes. For the clipping case, ten 2-byte elements make 20-byte rows, so I pin the cost at (20 + 64) * 3 = 252. The 1-byte case should stay at 222, and blits between differing element types should still cost 0.